The font-tag source file has drifted from the project's formatting rules. The columns in the kFontTagNames table and the kStyleKeys table no longer line up, and the TTFont::Init call and the VelmarFatalError call inside CreateTTFont run past the column limit. The file should be brought back in line with the formatter's output so that it stays readable and later formatting runs leave it untouched. Behaviour must not change.

Right now the code in this file works as intended. CreateTTFont reads face, size, flags, spacing, numchars, maxtexturesize and charset from the child soup and passes them to TTFont::Init. If Init fails, it releases and deletes the font and reports a fatal error. The problem is only in the layout. In kFontTagNames the padding on the first row no longer matches the second row. The first row of kStyleKeys is out of alignment with the strike/shadow/smooth row. The argument list of the Init call and the format string of VelmarFatalError are longer than the line limit, which is probably 100 columns since the rewrapped lines fit within that.

I am going to apply what the formatter would produce rather than tidying by hand. That keeps a later run from churning the file again. In concrete terms: I pad the array entries so the columns align, give numchars its own line in the Init call and let maxtexturesize and charset.c_str() share the last line, and move the fatal-error format string onto its own line after the opening parenthesis, with the arguments on the line below it.

There are no real edge cases, because nothing changes at the token level. The string literals, the argument order and the default constants stay exactly the same. The check that matters is that the array contents are identical, with eleven tag names and six style keys in the same order, and that the format string is byte-for-byte unchanged. No test needs new assertions. Any existing font-loading tests should still pass as they are, and a formatter check in CI would now pass on this file.